When the rc settings file is reloaded, the save module runs its own reaction, which differs from the one start-up registers. A window built without the program's start-up, as in tests, should reload the settings the same way, and open pages should pick up the new values.

Right now save_register installs rc_reaction as the reload hook for ConfigFile::rc. That reaction calls config_reload_and_apply and then walks every document with document_count and page_at_index, calling apply_editor_settings on each page itself. That is a second path next to the one start-up sets up. If the settings' apply hooks already push changes to the open pages, which I need to confirm, then the extra loop repeats the work and can drift from start-up behaviour. I'd rather register config_reload_and_apply directly, so save_register and start-up install the same reaction, and drop rc_reaction.

The hotkeys and zuda_bookmarks hooks stay nullptr. I still need to check that apply_editor_settings is wired into the settings' apply hooks. Otherwise open pages would stop updating. A test should build a window without start-up, open several pages, reload the rc file, and check that every page shows the new editor settings.